When the program registers itself to start with the user's session through an XDG autostart entry, the entry can come out wrong. A backslash, percent sign or line break in the executable's path or in the entry name is written raw, so the desktop reads back a different command or a broken file. The entry name goes straight into a file path, so a name with a slash or ".." could put the file outside the autostart folder. With HOME unset, the entry lands under "/.config". Registration should start exactly the intended command, and removal should find that same entry.

Today `XdgStartup::SetCommand` joins `name` and `command` into the `Name=` and `Exec=` lines as they are. `FilePath` builds the file name from `name` without checking it, and `Remove` does the same. `Folder` prefers an absolute `XDG_CONFIG_HOME`. Otherwise it falls back to `HOME`, and when `HOME` is missing it uses an empty string, giving a path from the root.

The command comes from `mSettings::StartupCommand`, which already quotes the path and puts a backslash before '"', '`', '$' and '\'. That is the shell-level quoting the Exec key expects. A desktop entry also unescapes string values (\\, \n, \t, \r) before Exec parsing, so each backslash of the command has to be written as two. I could make `StartupCommand` emit the doubled form itself, but that function also targets a shell. Its contract says the path "reads back unchanged from a desktop entry or a shell", so the file-format layer belongs here. I'll add one helper for string values that escapes backslash, newline, tab and carriage return, and use it for `Name=` too. Exec also expands field codes, so a literal '%' has to be doubled. Doing that after the string escaping is fine, because that step never produces a percent sign.

The name becomes a file name, so `SetCommand` and `Remove` should both refuse an empty name, ".", "..", and anything containing '/' or a NUL byte, returning false. I keep the same check in both so a rejected name is never half-handled. For the folder, when `HOME` is unset or empty I'll use the passwd entry's `pw_dir` from `getpwuid(getuid())`. That needs `<pwd.h>` and `<unistd.h>`, so I still need to check the includes. If both are missing the old empty-prefix path remains; I'm not adding a failure path for it.

Tests should pin down that a path with a backslash appears doubled after `Exec=`, that '%' becomes "%%", and that a newline in the name is written as "\n" rather than breaking the line. They should also check that names like "../x", "a/b" and ".." make both `SetCommand` and `Remove` return false without touching the filesystem, and that with `HOME` cleared the file goes under the passwd home directory.